The same errno wording helper is copied into several parts of the node: the process code, a download/archive module and the node key code. The process code also carries its own Go-style string quoting for program names in "exec:" errors. The copies can drift apart, so an error about the same errno, or the same quoted name, could end up worded differently depending on where it comes from. The process code should use one shared errno wording and one shared quoting. Error texts such as "exec: \"name\": …" and lower-cased errno descriptions must stay exactly as they are today.

In the process code today, errnoText takes strerrordesc_np's description and lower-cases an initial capital. When there is no description it gives "errno N". Next to it are utf8Len and quote. quote builds a double-quoted literal with Go's escapes. It copies valid multi-byte UTF-8 sequences through as they are and writes invalid lead bytes as \xNN. It uses the short escapes for quote, backslash and \a \b \f \n \r \t \v, and writes other control bytes and 0x7f as \xNN. lookError is the only caller of quote that I know of. It builds "exec: <quoted name>: <cause>". signalText and the path clean-up helper have no shared equivalent, so they stay here.

The trouble is duplication, not a bug. The same errnoText body also lives in the download module and in nodekey, and the comments on the copies already word their purpose differently. A shared core::fs module now exists with errnoText, sysError, writeAll, readAll and mkdirAll. The other two modules move onto it. This file should do the same, so that errno wording has a single definition.

For errno, I bring core::fs::errnoText in with a using-declaration, so the existing call sites keep the short name and don't change. For quoting, I call text::quote from core/text.h rather than keep a private copy. A quoting helper belongs in the text utilities, not in process code. I could move utf8Len and quote into core::fs along with errnoText, but that would put string formatting in a filesystem module. I include both headers explicitly instead of relying on them arriving through some other include.

The risk is behaviour drift in quote. I still need to confirm that text::quote matches the local version byte for byte. It has to reject overlong leads 0xC0/0xC1 and bytes above 0xF4. It has to apply the narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, so surrogates and code points past U+10FFFF come out as \xNN per byte. It has to reject truncated sequences at the end of the string, use lower-case two-digit hex, and print 0x7f as \x7f rather than as a raw byte. If it differs, for example by using \u escapes or by passing valid but non-printable runes differently, the "exec:" messages change. I would adjust text::quote rather than keep the copy. errnoText in core::fs is the same code as the removed copy, so that part carries no risk. After the move, fmt is still needed here for signalText, and nothing else in this file should still refer to utf8Len.

Tests should pin down the lookError text for a few awkward names. I would cover one containing a double quote and a backslash, one with a tab and a raw 0x01, one with a valid multi-byte character, which must pass through unchanged, and one with a stray 0xFF or a lone 0xED 0xA0 0x80 surrogate encoding, which must give \xNN escapes. For errno, ENOENT should read "no such file or directory", and an out-of-range value should read "errno N". Running the same cases against the shared helpers from the other modules would confirm that the wording is now the same everywhere.